The help and info document openers, along with OpenWithLinkedApp, live in the help-documents source and depend on the old Context and its ProgramState. As the program moves to a window-free engine that owns the desktop and the program folder, these entry points should belong there. The help-documents file should keep only the folder lookup.

Today this file defines OpenWithLinkedApp, which ignores the owner handle and forwards to Desktop::openWithLinkedApp. It also defines openHelpDocument and openInfoDocument, which take a Context and open help.pdf or info.pdf under ctx.state.Programmpfad. Those three functions are the only reason the file includes core/context.h and platform/desktop.h. starterFolder needs neither header. The new Engine declares openHelpDocument and openInfoDocument as members, and its header already declares OpenWithLinkedApp. The functions belong with the object that holds m_desktop and m_programFolder, not behind a Context.

So I remove all three functions and both includes, and keep starterFolder with QDir and QFileInfo. I could leave thin Context wrappers here, but that would keep the Context dependency alive, which is the thing being dismantled. The definitions probably need to move into the engine's source, built from Programmpfad(). I should grep for remaining callers that pass a Context. A test should check that each opener asks the desktop to "open" the right PDF in the program folder.